Every logon does work that the sessions rarely need. The first logon to a database writes trigger definitions into its schema. Every later logon first counts those triggers. When the last connection to the main or instance database closes, its write-ahead log and shared-memory files are deleted, so the next logon has to create them again.

Logon should stay cheap and avoid schema writes. Sessions that only read or change data should pay nothing for catalogue change tracking. Sessions doing DDL must still make other sessions see catalogue changes, so privileges are not re-read on every parse.

Today `WatchCatalog` counts the `cat_gen_%` triggers in `main.sqlite_master` and compares the count with tables × changes. If any are missing, it opens a transaction that inserts the `catalog_generation` row into `cat_db` and creates persistent triggers on every watched catalogue table. That puts a schema write on the first logon, which needs a write lock. It also changes the schema under every other open connection. On every later logon it still costs a query. Apart from that, each connection runs with SQLite's default WAL handling, so the last one to close deletes the `-wal` and `-shm` files. The next logon then recreates them, both for `main` and for the attached `inst` database.

For the generation I want the database to keep only the counter row. The triggers become TEMP triggers belonging to the connection. `WatchCatalog` then only has to check that the `catalog_generation` row exists. If it is missing, `m_watched` stays false and parses fall back to re-reading privileges, as before. Where that row gets created for new databases still needs a look, since logon no longer inserts it.

TEMP triggers have a cost of their own: SQLite looks through every TEMP trigger when it compiles any change. Creating them at logon would therefore tax every DML statement. So a new `WatchCatalogWrites` creates them lazily. The DDL executor calls it before `BeginWrite`, except for `ALTER SYSTEM KILL`. The triggers target `main.<table>` explicitly and update `cat_db` as before.

There is one edge case with that. If a transaction is already open, the CREATE TEMP TRIGGER statements belong to it, and a rollback would remove them. So I set `m_watchingWrites` only when `sqlite3_get_autocommit` reports no open transaction. Otherwise the next DDL recreates the triggers, and IF NOT EXISTS keeps that idempotent. Existing databases may still carry the old persistent `cat_gen_` triggers. Those would bump the generation a second time, which only causes an extra refresh. Whether they should be dropped still needs checking. Catalogue writes made outside the DDL executor would now go unwatched, so I should check for any.

For the log files I add a small helper. It sets `SQLITE_FCNTL_PERSIST_WAL` for a schema and also sets `journal_size_limit` to 64 MiB. With that, the last close leaves the log in place but emptied. The helper runs on `main` after the pragmas and on `inst` after it is attached. The limit has to be generous: any limit empties the log at close, but a small one would also cut it back after every checkpoint, and the next writer would just grow it again.

Some related cleanups come along. The destructor must reset `m_catalog` before `sqlite3_close_v2`, because the catalog holds prepared statements. `AttachInstance` drops its major-version argument. `DropTableOrView` uses DROP VIEW IF EXISTS, because a dictionary view has no SQLite view behind it.

Tests should pin down several things. DDL in one session must still move the generation that another session reads. A session that only queries and runs DML must never create the temp triggers. DDL whose triggers were created inside a transaction that later rolls back must recreate them at the next DDL. A database without the generation row must fall back to re-reading privileges. After the last session closes, the `-wal` and `-shm` files must still exist and the log must be empty. Dropping a dictionary view must succeed, and closing a session must not leave the connection open behind unfinalized catalog statements.